Today the settings file always sits next to the executable, with the extension swapped. When the program is installed in a folder the user cannot write to, or that folder is gone, settings are never saved. Settings should still go beside the executable when that folder is writable. Otherwise they should go to the user's per-user configuration folder, created on first save if needed. The command-line tool should also use the same settings file as the window program, so the two stay in step.

At present `SettingsPath` builds and caches its result in one place. It takes `ExecutablePath()`, finds the last separator among backslash, slash and colon, and replaces any extension after it with `SettingsFileExt`. There is no other location, so an unwritable or missing folder simply means nothing is saved. I am splitting this into a pure step, `PathBesideExecutable(exe, ext)`, and a choice step, `ChooseSettingsPath`, which keeps the beside-executable path when its folder is writable and otherwise picks the user's configuration folder. On POSIX this probably follows `XDG_CONFIG_HOME`. Because that folder may not exist yet, `SaveSettings` has to create it before writing. I am also adding `SetSettingsExecutable` and `RunningExecutablePath` so the command-line tool can adopt the window's executable and share its file.

The existing extension-replacement table should now call `PathBesideExecutable` directly. That keeps those cases independent of whatever folder they name. The caching check still goes through `SettingsPath`, with an executable path that has no folder, so it resolves to the current folder. That folder is writable under the tests, and the beside path is kept. Changing `SettingsFileExt` afterwards must still leave the cached ".sys" path alone.

The `MissingFolder` case changes meaning. With the executable's folder gone, the file would now fall back to the configuration folder and could land in the developer's real home. So the test points `XDG_CONFIG_HOME` at a location under /proc that cannot be created, and still expects the load to fail, the change to stay pending and the test folder to stay empty. It must save and restore the variable, or unset it if it was unset, so that later tests are unaffected. The Windows fallback still needs a look.